The audio-thread realtime checks exercise the plugin's processing chain in several configurations: Kel manual and auto, different modes, mono, and bypassed. None of them cover the true-peak option. That option now runs on the audio thread, and nothing confirms that its steady blocks avoid allocating, locking or touching files. Nothing confirms it either for being switched on and off while parameters move. The realtime guarantees should also hold with true-peak enabled, in stereo and mono, and when it is toggled mid-stream, so that regressions there are caught like everywhere else.

The parameterised AudioThread suite builds each case from an AudioThreadCase of name, kel, kelauto, mode, channels and bypassed. It sets the parameters, feeds noise in blocks of 512, and watches RealtimeProbe for allocations, locks and file calls. True-peak is never set, so every case runs with whatever default the parameter has, probably off. The oversampled or interpolating path it enables is therefore never watched. Steady state is not enough, because turning true-peak on has to pick up history. That is a likely spot for a lazy buffer resize or a reset that allocates. The sweep test AudioThreadParameterMoves is where toggling belongs.

I'll add a truePeak field to AudioThreadCase with a default of false, so the existing aggregate initialisers stay unchanged and keep their current behaviour. The test body always sets ParamId::truepeak from the field, either 1 or 0, so each case pins the state explicitly instead of relying on the default. I'll add two new cases. TruePeakStreaming is stereo, Kel auto, mode 5. TruePeakMono is one channel, Kel off, auto on, mode 0. Between them they cover channel counts and a mode pairing different from the other cases.

In the parameter sweep I'll set truepeak to (i / 3) % 2. It then flips every third iteration instead of every iteration, out of step with limiter's i % 2 and mode's i % 6. That way every on-switch lands while other parameters are also changing. The property to pin down is that the probe stays at zero counts across those transitions. If it fails, the true-peak prepare code needs to preallocate its history, which would have to be fixed elsewhere.